A session document is flagged as modified only when its paths change. Panning, switching the function, toggling display options and similar changes leave it looking saved, so closing the window can silently lose them. Every change to what the file stores should mark the document, and changing it back should clear the mark.

Right now `SessionDocument::mark()` records only the domain's paths, each one's pointer and element count. Its comment says outright that panning and zooming do not count. The session file also stores the view and the settings, so edits to those are never flagged. My plan is to base the mark on what the file holds. I'll take the settings as JSON from `Session::capture` with the paths left out, then add per-path marks for the domain's paths, the transformed paths shown in the domain, and the range's paths. I'll compare the whole serialized settings rather than track dirty flags, because comparing means undoing back to the saved state gives an unmodified document for free. Each path mark needs its end points in true coordinates, since a resized pane shifts view coordinates. The end points also tell a new path apart from a freed one at the same address.

In the document test, I'll rename it to say the session changed, not just the paths. Panning with "6" should then make the document modified and panning back with "4" should clear it again. Drawing, undoing and redoing stay judged by the paths.